Adding a large folder to the Playlist is slow. Each row that goes in is redrawn on its own, and the cursor moves after every row, so a big add can keep the window busy for a long time. Before tuning this I want to measure it from outside the player. The driver should open an add, answer the file dialog that appears with a given folder or pattern, and print how many milliseconds pass until the Playlist holds an expected number of rows. Without this there is no repeatable number to compare before and after a fix.

The driver today keeps a table of named operations, each with an operand count and a lambda. Among them are window placement and `metrics`, but nothing can act on a file dialog. An add command opens a standard "#32770" open box, and a benchmark has to fill that box in and time what follows. I'll add one more table entry taking ANSWER and ROWS. ROWS counts the end marker too, since the list box holds it.

Finding the field means going to dialog item 1148, which is a ComboBoxEx32, then its ComboBox, then the Edit inside. I'll put that in a small helper. It returns NULL until a visible box exists, so the wait loop can simply keep polling. Timing is the tricky part. The dialog writes its own start text into the field after it appears (the player keeps the last answer as the next start), so text I set too early could be overwritten. I'll wait until the field reads the same for 5 polls in a row, and give up after 10000 ms with "no file dialog".

Then I set the text with WM_SETTEXT and post IDOK instead of sending it. A post doesn't tie the driver to the dialog's own handling, and I can start the clock right before it with QueryPerformanceCounter. To see when the add ends, I poll the Playlist, control "35", with LB_GETCOUNT through SendMessageTimeout. I use SMTO_NORMAL with a 600000 ms timeout and deliberately leave out SMTO_ABORTIFHUNG. The window thread answers nothing while it is adding, so the first reply comes after the add, and that is exactly what I'm measuring. A fixed sleep or a hung-abort would both give a wrong number.

Edge cases: if the Playlist control can't be found I fail early. A failed send reports that the Playlist did not answer. If the count is still short after 600 seconds, I print how many rows it holds against how many were expected. On success it prints only the elapsed milliseconds to stdout, so scripts can read the number directly.

The fix itself goes in AddFiles. It should turn off redraw around the insert loop, then turn it back on, invalidate the list, and set the cursor once at the end, and only if something was actually inserted, so a cleared list keeps no cursor. The AddRemoveAndClear test should subclass the list box. It needs to check that each command moves the cursor at most once and puts in at most one row while redraw is on, which allows for Clear's end marker.